Every still image decoded from data has its header read twice: once by the decoder and again to look up an orientation the decoder has already recorded. Decoding should cost a single header read, with images still coming out correctly oriented.

For anything but a GIF, ri_imageWithData now creates the UIImage with initWithData and returns nil if that fails. It then calls ri_imageOrientationFromImageData, which reads the header a second time. If that orientation is not Up and differs from the image's own, it rebuilds the image with imageWithCGImage. My understanding is that the platform decoder already applies the orientation stored in the image's properties, which is the same record the helper reads. If so, the condition almost never holds and the extra read is pure overhead on every decode, including disk-cache reads. I want to confirm that against a JPEG carrying a non-Up orientation before relying on it.

I'd rather drop the second read and return the decoder's result directly than cache or reorder the lookup. Undecodable data still yields nil, since initWithData returns nil. The GIF branch stays as it is, and so does ri_imageOrientationFromImageData, which other callers may still use; that needs a check. Tests should pin that an oriented JPEG keeps its orientation, that damaged files read as no image, and that each fuzz seed reads back according to its format.